The report preview dialog always opens at a fixed 760 by 900 size. On a small screen, such as one with 720 lines, the window runs past the bottom of the screen and the zoom and close buttons can't be reached. The dialog should fit on the available screen.

Today the VistaInforme constructor ends with a fixed resize(760, 900). Nothing checks the screen the dialog opens on. The button row sits under the preview, probably at the bottom of the layout, so on a short screen it is the first thing lost off the edge. I want to keep 760 by 900 as the preferred size but cap it by the screen's availableGeometry. Using available rather than full geometry keeps the window clear of panels. I take the screen from the parent when there is one, since that is where the dialog will appear, and fall back to the dialog's own screen() otherwise. I subtract 40 from the width and 60 from the height to leave room for the frame and title bar, and std::min keeps large screens at the old size.

This needs <QScreen> and <algorithm>. A geometry test is hard to run headless, but a check could confirm the dialog never exceeds the available geometry minus those margins. It should also confirm the size stays exactly 760 by 900 when the screen is big enough.